Projects can only live in SQLite files today. We want a project to be able to live in a PostgreSQL database too, opened or created by a server URI in the same place a file path goes. The project schema code is part of that. It has to create the host tables and the map index on a server, with column types that keep full precision. It also has to check that an existing database really is a Tavra project. A database that is not a project must be refused with the same messages users already see for files.

Right now `CreateProjectSchema` and `CheckProjectSchema` take a `TSqliteConnection`. Creation runs `kSchemaSql` and then `CreateSpatialIndex`, which builds an R*Tree, and then records `kSchemaVersion` in `tavra_schema`. The check prepares a query against `sqlite_schema` by hand. If preparing it fails, it tells the cases apart: SQLITE_NOTADB means the file is not an SQLite database, BUSY or LOCKED means the project is locked by another program, and anything else becomes a generic error. After that it binds each name in `kHostTables` to that statement in turn, and reports either "no host tables" or the particular table that is missing. All of this is tied to sqlite3. The project database is now moving to a general `TDbConnection` that can be backed by a PostgreSQL connection, so these two functions have to accept that too.

For creation I don't want a second copy of the schema text, because the two copies would drift apart. I'll derive the server version from `kSchemaSql` with two word swaps. REAL in PostgreSQL is single precision, so a coordinate would lose digits; it becomes DOUBLE PRECISION. BLOB becomes BYTEA. I match the words with a space on each side so they don't hit parts of identifiers or other words. After each replacement the search resumes past the replacement text, so "DOUBLE PRECISION" is never rescanned. This only works if every REAL and BLOB in the schema text has a space on both sides. A type followed by a comma or a newline would be missed, so I need to check the schema text for that. PostgreSQL has no R*Tree, so the map index becomes a GiST index on `box(point(x1, y1), point(x2, y2))` over `tavra_objects`. The version row is plain SQL and works on both backends, so it stays common.

To choose the branch I'll use `dynamic_cast<TSqliteConnection*>`. A virtual hook would also work. But `CreateSpatialIndex` and the raw-handle probe are SQLite-only and need the concrete type anyway, and there are exactly two backends.

In the check, I keep the SQLite probe but only use it to surface those open errors. I prepare the statement, classify any failure exactly as before, and finalize it right away. I have to remember the finalize, or the statement is left unfinalized. The per-table lookup then goes through `connection.HasTable(table)` for both backends, so the messages built from `prefix` stay identical. `connection.Path()` and `ErrorText()` are needed on the base interface for this.

Other code has to follow. `TProjectDatabase::Open` and `Create` need to pick a PostgreSQL connection when the path is a server URI. `Create` should refuse a database that already has `tavra_schema` before it creates anything. On a server, the SQLite text functions are not registered. For the server case, `Path()` must not include the password, since it goes straight into error messages; that belongs to the connection class and needs a look there. `HasTable` on PostgreSQL has to find the lower-case names that unquoted DDL produces.

The tests run against a throwaway cluster given by TS_PG_URI and skip when it is not set. They should check several things. Creating by URI and reopening gets the maps back, including non-ASCII captions. The table list includes all host tables. Creating a second time fails with "the database already holds a project". An empty database is refused with "it has no host tables". Error messages never show the password. Coordinates survive a round trip at double precision. The existing SQLite tests for not-a-database and locked files still have to pass unchanged.